Opening another window of the program works differently depending on where it is opened from. The main window's menu, the tray icon's menu, the exit sequence and the order window each have their own way of doing it. The order window's modal helper silently does nothing when the window is neither a form nor a dialog. Its non-modal opens (discount, order history) bring the window forward but never activate it. I want every caller to get the same behaviour, modal or not, so that a window always appears, comes to the front and takes focus.

Right now the order window has a file-local `exibeModal` that casts to `Form` and calls `showModal`, or casts to `QDialog` and calls `exec`. If the widget is neither, it falls through and shows nothing. It is used for the client lookup, the flavour picker (from both `btnNovo_Click` and `btnTrocar_Click`), the client registration window and the payment window. The non-modal paths, `btnDesconto_Click` and `imgLocalizaPedido_DblClick`, call `show` and `raise` by hand and never call `activateWindow`. `MdiPrincipal::abreJanela` has its own copy of the same cast chain. Its copy differs in two ways: for a plain widget in modal mode it just calls `show`, and for non-modal it also activates the window. The exit sequence and the tray menu go through an `abreJanela` declared in `shell/AbreJanela.h`. So there are at least three places deciding how a window is shown, and they disagree in the corners.

The natural home for one rule is `FormRegistry`. It already hands out the instances by name through `instance`, and every caller here starts from it. I'll add two overloads of `show`. One takes a widget and a modal flag, for callers like the order window that set properties such as "Origem" or "Telefone" before showing. The other takes a name, loads the window and returns false when no window has that name. The widget overload tries `Form::showModal` first, then `QDialog::exec`. Otherwise it gives a plain widget `Qt::ApplicationModal`, then always shows, raises and activates it. Keeping `abreJanela` as the shared entry point is tempting, but it lives in the main window and the shell. The order window and the exit sequence would then depend on the main window just to open a form. The registry is already the lower-level dependency they all share.

With that in place, `exibeModal` goes away, and each of its call sites uses `FormRegistry::show(..., true)`. The by-name ones (`frmCad_Cli_Ped`, `frmPagamento`) collapse to one call, where the old code had an `instance` check and then the helper. The discount and history opens become non-modal `show` calls, so they now gain activation. `MdiPrincipal::abreJanela` shrinks to `trapErrors` around the by-name overload. The exit sequence and the tray call the registry directly, and their include of `shell/AbreJanela.h` is replaced by the registry header. The registry source now needs `QDialog` and `platform/Form.h`.

There is one edge case to watch. For a plain widget in modal mode, the new code marks it application-modal but returns right after showing, raising and activating it. It does not block the way `showModal` or `exec` do. The order window reads `mskTelefone` and `txtProduto` immediately after its modal opens. That only works if those windows are `Form`s or dialogs. They probably are, since the old helper would have shown nothing otherwise, but I should confirm it for each registered name.

The null case also needs a look. The by-name overload returns false for an unknown name, and the order window's callers that fetch the instance themselves still return early on nullptr. The widget overload assumes a non-null pointer.

A test should register a fake `Form`, a fake `QDialog` and a plain widget. It should check that modal mode calls `showModal` or `exec` for the first two. For the plain widget it should check application modality and that the widget is visible. In non-modal mode all three should be shown and activated, and an unknown name should return false without crashing.